The simulated modem cannot yet rehearse several things real networks and SIMs do. A message sent with a status report request gets no report. Under AT+CSMS=1, a +CMT is never redelivered when the client fails to answer with AT+CNMA. There is no USSD (AT+CUSD), no AT+CGREG or AT+CEREG, and no unsolicited registration changes. The SIM can be neither missing nor blocked, and a SIM waiting for its PUK asks only for its PIN again after a power cycle. Clients need all of this to test their error paths and event handling against something realistic.

Today the SIM model has three states. PowerOn sets `pin_` to Ready or SimPin depending only on whether a PIN is configured, and it restores `pinAttempts_` to `kPinAttempts`. So a client that burns its PIN tries and reaches SimPuk gets a fresh SIM just by cycling power. `Dial` maps anything not Ready to CME 11 or 12 on its own instead of going through `SimCheck`. I'll add Blocked and NoSim states. PowerOn will derive the state from the remaining attempt counts and `config_.simInserted`, and will stop resetting the counts. `Dial` will use `SimCheck(false)`. `SimCheck` gains CMS 313/310 and CME 13/10 for the new states, and the CME text table gains 13, 14, 17 and 18, which means updating the array's size.

On the messaging side, `SendBody` records the submission and forgets it. `DeliverSms` emits +CMT straight through `EmitUnsolicited`, with no notion of an outstanding acknowledgement, and there is no "SR" store. The engine doesn't own a clock, so I won't start timers inside it. When TP-SRR (bit 0x20 of the first octet) is set, it will queue a job holding the interim statuses plus one final status. The final status is the policy default, overridden by a per-destination entry, which is in turn overridden by a per-part entry for concatenated messages. The simulator takes these jobs and schedules them, then calls back into the engine. Acknowledgements work the same way: routing +CMT and +CDS through one delivery helper lets it record, under AT+CSMS=1, an id that the simulator watches. `AckTimedOut` re-emits and re-arms until `maxRedeliveries`, then drops the entry.

Reports are routed by `<ds>`. With 1 they arrive as +CDS, in text or PDU form. With anything else they go into "SR", announced with +CDSI only for 2. When the store is full, nothing is announced. Stored reports have no body, so in text mode +CMGR and +CMGL must print the report fields (fo, mr, ra, tora, scts, dt, st) instead of the usual header.

USSD answers come after the final result code, and the network may also answer only after a while. Answers produced while running the line go into `later_`, and `RunLine` appends them after the Answer. Anything that carries a delay also carries a `ussdSerial`. `DeliverLater` drops it if the serial has moved on, either because of a newer request or because PowerOn bumped it, and holds it if a message body is being typed. `SetRegistration` emits +CREG, +CGREG and +CEREG for each family whose mode is above zero, but only when the effective registration actually changes.

Beyond this file, the header and ModemConfig need the new fields, and ModemSimulator has to do the scheduling. The `Cnma`, `Cusd`, `Cgreg`, `Cereg` and `Cpinr` handlers, `EncodeStatusReport`, and the report fields on MessageFields all have to exist. The command table grows to 37 entries and has to stay alphabetical. `State()` should expose `csms`, the attempt counts, registration, the three modes and `ussdMenu`, so tests can see them. `DropNextNotices` lets a test lose +CMTI notices while the messages themselves are still stored.

Tests should pin down several things. SimPuk and Blocked survive PowerOn, and a missing SIM gives CME 10 or CMS 310. SRR yields interim reports and then the final one, with byPart beating byDestination. Each `<ds>` value routes correctly. Under CSMS=1, an unacknowledged +CMT is redelivered exactly up to the bound. A USSD answer follows OK, and a superseded answer never appears. Registration URCs fire only on change and only for enabled families.